The SD export tests check only the end state of a run. The success test does not check that each stage was reported in the log. The pulled-card test cannot check what the card held at the moment it was taken out, because the simulated "pull" simply deletes the card's folder. I want the success test to check that every stage message appears. I also want a pulled card kept aside so a test can confirm no complete archive sits under its final name.

Today, a "pull" fault in sd_write_fails removes the device folder with remove_all, so nothing survives for a test to look at. ACopyThatFailsLeavesNoFileUnderTheFinalName can only assert that the card is gone, which is true whatever the copy left behind. I'll have the fault rename the device folder to the device path plus a new host constant, kSdPulledSuffix (".pulled"), after first clearing any earlier pulled copy so the rename doesn't collide. The slot still ends up empty, so the existing "taken out" assertion holds. The test can then iterate the pulled folder and require that no entry's name ends in ".tar", because a partial copy under a temporary name is acceptable but a finished-looking archive is not. The header comments for the slot and the `sd` command need updating to say where the pulled card is kept.

For the success path, the fixture already records log lines in log_. I'll add a seen(text) helper that counts exact matches. The test will expect each stage line at least once: the export file name, mount_sdcard OK, compress_data OK, copy_to_sd OK, verify_copy OK, SD card unmounted, the temporary file removal, and the final SUCCESS line. The SUCCESS line carries the raw bytes \xA1\xFA, so the match has to use those exact bytes. I'll use at-least-once counts rather than exact order, so the test pins that each message appears without being brittle about repeats.